The --collision option should give every converted model its collision geometry, and a map run should place each instance's collision too. Today a model whose file carries no embedded record gets none, because the game's collision files, the ones given with --game or named on the command line, are never consulted by name. Worker processes need the same lookup, so results do not depend on how a run is split.

In main, the catalog is built and animations are loaded, and then the program either hands off to run_worker or goes on as the parent. There is no step that tells conversion where the collision files are. The catalog now records collision sources under SourceKind::collision, both from the game's collision files and from .col paths the user names. The structure run asks collision_by_name for a model's stem when the model embeds no readable record and the request carries no collision by name. So I call set_collision_sources with catalog.sources(SourceKind::collision) when options.collision is set. I do it before the `jobs.worker` return, so a worker also looks models up by name. Doing it only for map requests would leave plain model conversion, and workers, without the lookup. I skip the call when --collision is off, which avoids loading collision data for nothing.

This file also has a local helper, animation_file_name, that checks for a ".ifp" suffix in any case. The animation module now exports the same test as is_animation_path, so I drop the local copy and call the shared one. Then the path split and the catalog agree on what counts as an animation file. A test should pin down two cases. First, a model with no embedded collision, given alongside a .col file holding its name, gets that collision in a worker run too. Second, ".IFP" paths still go to the animation list.